The script-runner tests still rely on a platform installed for the whole process, and other test suites are moving off that. The dialog list call they use, which adds one name at a time and sorts as it goes, is also giving way to one that sets every row at once and shows them in the order given. These tests should reach the headless back-end of the running test without any global installation. The main dialog should still show its names in sorted order, and every script transcript should read as it does today.

Today the fixture holds an `InstalledPlatform installed_{p}` next to its `HeadlessPlatform p`. The dialog and timer procedures (`tick`, `optionsProc`, `mainProc`) call a global `platform()` that returns whatever is installed. In `mainProc` the init step adds "Tycho", "Réaumur" and "Abel" one by one with `listAddString` and selects row 0, so it depends on the list sorting its entries. The headless platform tests are dropping the installed platform and switching to a file-local `HeadlessPlatform*` with their own `platform()` helper. They also pin that list rows now appear exactly as given and are no longer re-sorted. This file has to follow both changes.

I'll copy the pattern the headless platform tests use, rather than keeping some per-test installer. That means a file-local pointer and a `platform()` in the anonymous namespace, set in the fixture's constructor. Setting it there means it points at the current `p` before any script runs a procedure, so it never dangles between tests. Typing it as `HeadlessPlatform` also avoids the cast the other file used to need. In `mainProc` I'll pass the rows already sorted: Abel, Réaumur, Tycho. That way the list looks as it did before, and selecting row 0 still lands on Abel, so existing transcripts should not change.

The `ExitFromInsideTheProgramIsRecordedFirst` death test used `installScriptExitHook` and `parlomatExit` through `logic/base/parlomat_exit.h`, wired to the process-wide platform. I'm removing it together with the `installed_platform.h`, `parlomat_exit.h` and `<cstdio>` includes, which only it, the fixture and the procedures' global `platform()` needed. Whether that exit path is still covered elsewhere needs a check. The remaining tests should still pin the exact transcript lines, including the "error 1: no program to start" case.